When the view is narrow or the temperatures are large, the heat picture's scale breaks down. Four- and five-digit levels push the low label past the view's left edge, and the high label runs into the palette combo. When the colour bar is too narrow for ticks, the low and high levels are not shown at all. The photo beside the picture is always painted at full size, so in a small window it spills past the right edge or the top. The end labels should always be readable inside the view, and the photo should fit the room there is.

Today drawScale only draws anything beyond the colour bar when bar->ticks is set and both levels are real temperatures. In that case it calls ScaleFor with the bar rectangle and a width function from the current font. It then draws the low and high texts at fixed points, offset by the font's ascent. The low label's x is derived from the bar's left end minus the label width, with no lower bound, so a wide label goes negative and is clipped by the view's edge. The high label starts 3 pixels after the bar's right end with no upper bound, so it can overlap the palette combo. A bar without ticks gets no level labels at all, although those are exactly the numbers a user needs in a cramped view.

The geometry is changing in the shared scale code. ScaleFor now takes the ColourBar plus a left and a right limit, and returns each end label as text, a top-left point, a room width and an alignment. Beside a bar with ticks the labels sit on the bar's row. Under a bar too narrow for ticks they stand under its two ends, and the high one is right-aligned. This view has to supply the limits and honour the room. I will move the computation into a ShownScale method that returns nothing when there is no picture rectangle, no picture, no colour bar, or a level that thermcore::IsTemperature rejects. The left limit is 0, and the right limit is the smaller of width() and picture->right + kComboGap, which is where the combo starts. Keeping this in one method also lets other code, and probably tests, ask for the same scale that gets painted.

A label whose room is narrower than its text cannot move without breaking the limits, so I will shrink it instead. ScaleLabelFont starts from scaleFont() and lowers the point size in 0.4-point steps while the text is wider than label.width, stopping at 5 points. At that floor the text may still be slightly too wide. Drawing it into a QRect of the room's width with Qt::TextSingleLine, top-aligned and left- or right-aligned as the label asks, then keeps the result inside the room. I considered trimming the text with an elision, but that would cut digits off a temperature, which is worse than a smaller font.

After the labels I switch back to scaleFont() for the tick labels, which still use the ascent offset as before. The horizontal line is drawn only when the bar has ticks. For a bar without ticks, ScaleFor should give no ticks, so the major and minor loops do nothing.

The photo needs the same kind of treatment. I will pull its placement into PhotoRectangle. It stays anchored at picture->right + 80 with its bottom on the picture's bottom, and it is 180 × 144 where there is room. Otherwise the width is capped at width() - 4 - left, with the height following at 144/180. If that height exceeds picture->bottom, the height is capped there and the width recomputed. If either side drops below 8 pixels, there is no photo. The existing conditions still apply: a non-empty m_photoDib and 0.55 * width() greater than the picture's width. paintSingle then just paints into the returned rectangle.

Tests should check that end labels never start before left or end after right, and that a wide high label gets a room narrower than its text. For example, the bar from 59 to 343 with the combo at 406 and 6840.2 to 10517.9 degrees should show this. Under a tickless bar the two labels should not overlap. For the photo, probably the full size in a wide view, proportional shrinking against the right edge and the top, and no photo when it would come out smaller than 8 pixels.